In the playlist editor, pasting or dropping files into an empty list cannot be undone. The edit happens, but the undo history stays empty and the menu just says "U&ndo". Users expect Undo to take back any change they just made, including the first fill of an empty list, and Redo to restore it.

Right now the test PastingIntoAnEmptyListRecordsNoUndo pins down the faulty behaviour. After a Paste into an empty list, canUndo() is false and the caption stays "U&ndo". The empty-list path probably skips making an undo record, maybe because it treats the list as freshly loaded, not as edited. The trouble is worse than a lost undo step. If a RemoveAll came first, the next Undo would skip the paste and bring back the old six lines. So Undo would take back an older change, not the last one.

I want the empty-list case to go through the same recording as any other paste or drop. The fix belongs in the editor's paste and drop paths, which I still need to check, not in the test. The test should load sixLetters, RemoveAll, then paste. It should check that the caption reads "U&ndo Paste", that Undo leaves both refs() and lineCount() empty, and that Redo brings the line back. It should then do a RemoveAll and a dropFiles and check that Undo leaves refs() empty, so both entry points are covered.